Each filter in a channel's EQ set holds its parameters, but nothing gives a response graph anything to draw. Recompute is an empty placeholder, and a filter cannot report its magnitude response, its outline, its handle and caption boxes, or its caption text. The channel curve is likewise left empty. The filters need to supply this display material: response in dB over the grid, outline points, boxes for the plot size, and caption. It must stay current as parameters change and stay cheap during a drag, because each drag step calls several setters.

Today CFilter stores its codes (kind, frequency, gain, bandwidth, family, slope, flat, bypass, graphic and the rest) and raises the changed flag through MarkChanged. Recompute only carries a comment saying the response curve gets filled in there. CKTV_OutData::Recompute holds the same kind of placeholder for the channel sum. I plan to give each filter a mutable dsp::FilterDisplay member. Recompute will hand it a fresh parameter snapshot. The accessors GetResponse, GetOutline and GetBoxes will read from that member under the model lock. I make it mutable because evaluation is lazy and happens through const getters.

I am keeping Recompute cheap on purpose. A drag step fires several setters in a row, so if each one designed and evaluated the response, one step would cost several evaluations. So Recompute only calls SetParams, and the display redesigns when a relevant parameter differs and evaluates when next read. GetParams gathers every parameter into a dsp::FilterParams. It takes the recursive model lock again, the same way SetGraphRect and UpdateResponse lock and then call it. I should check that ModelMutex really is recursive. Some parameters are set by plain stores that skip Recompute, so UpdateResponse and SetGraphRect push the parameters again before evaluating. That keeps them from acting on a stale snapshot. GetCaption works straight from the parameters through dsp::GetCaption.

Other code has to change with this. CKTVEQ has to attach each filter's response cache to its channel curve after the bands are built. It also forwards the plot rectangle, and it copies the points into CKTV_OutData only when the version moves. CKTV_Data passes the rectangle to the effect, the mic, music and output channels. Tests should check these points. The response has 241 grid values. The outline starts and ends on the 0 dB line at the plot edges. Setting the same parameters twice leaves the channel curve version unchanged. A parameter changed through a plain store shows up after UpdateResponse.